The contest bookkeeping (the checks, the dupe test, writing each contact, the score, and the current band and mode) lives inside each logging window. The program has no single owner of the contest for the run. The program object should own one contest for the whole run and hand it to the logging window and the tool windows. That keeps band, mode, frequency and score consistent no matter which window changes them.

Today the program object holds the keyers, the services, the rig link and the spot system. Each logging window core keeps its own Scoreboard and builds a ContactCommit over the log store. It also sets CurrentBand and CurrentMode on the station itself and saves the QSO prefs. So the band, mode, pending frequency and score belong to a window rather than to the run. I'll give the program a ContestDesk held in a unique_ptr and expose it through a desk() accessor. Because desk() is const yet returns a mutable reference, the desk behaves unlike other owned parts such as spotting. The desk member has to be declared before services, so it probably gets built first and the services can be given a pointer to it through setDesk.

The Form1 and SpotSystem headers now come from app/ rather than spots/, so the includes have to follow. The services report contestDesk(). A window with no services, as in tests, falls back to a desk of its own. The commit tests already build ContestDesk directly. I still need a test that pins down that the window's desk and the program's desk are the same object. It should also check that a band change made through the desk reaches the window's caption.